Several command-line test files each carry their own copy of the same helper. It runs the converter in-process and captures its exit status, standard output and error messages. The copies have already started to drift: one keeps only status and messages. I want a single shared helper so the tests stay consistent and new tests don't copy it again.

In this test file, a local Result struct holds status, output and messages, and RunWith calls Run with a StringOutputStream and an ostringstream, then fills the struct. The check-command test file has an identical copy. The convert test file has a slimmer Result without output, and its Convert builds the same streams by hand. It's plain duplication, and the slim variant shows it diverging.

I'll put RunResult and an inline RunWith in a small header under cli, next to run.h. It takes the args by const reference and gives status a default of zero. In each test I'll keep the name Result as an alias for RunResult, so existing uses like result.status and result.messages compile unchanged. Convert can then delegate to RunWith after adding its command and date arguments. It now carries output it never reads, which does no harm. I could make this a compiled test-support source instead, but a header-only inline function avoids touching the build setup. The existing tests should pass as they are. That shows the shared helper captures streams exactly as the local copies did.